The test support headers have drifted apart: style/core tests include one helper header and widget tests include another, so helpers end up duplicated and a test file has to know which flavour it belongs to. The manager container tests also spread one idea, where resources come from depending on the skin-folder switch and whether a skin folder exists, over three near-identical tests, and the file closes and reopens the same namespaces for no reason. I want these tests on the single shared core test support, the resource-source rules readable at a glance as a set of cases, and the file tidied.

Today this test file pulls in StyleCoreTestSupport.h for the ManagerContainerTest fixture helpers: SkinFolder, setUseSkinFolder and ErrorCapture. That header is being folded, together with the widget-side support header, into one shared CoreTestSupport.h, which the other core and style test files are switching to as well. So this file has to follow. I expect the merged header to keep providing those helpers under the same names, but I still need to check that before I rely on it.

The three tests at the top all ask the same question: after one getResourceStream call, is a stream found and what does getResourceMode report? There is a skin folder with the switch off, no skin folder with the switch on, and a skin folder with the switch on. Written as three separate TEST_F bodies, the rule, that a skin folder replaces the program's resources only when the switch is on, is hard to see. I will turn them into one test that walks a small table. Each row gives whether a skin folder exists, the switch, the resource name and kind, whether a stream should come back, and the expected mode. The pane mouse tests are moving to the same style, so the suite stays consistent. The alternative is to keep three tests and only share a helper, but that would still hide the pattern the table makes plain.

The loop needs some care. The old first test never called setUseSkinFolder and relied on the fixture leaving the switch off. Inside a loop, an earlier row may have turned it on, so every row must set the switch explicitly. The skin folder has to exist only for its own row. Holding it in a std::optional that is emplaced on demand and destroyed at the end of each iteration does that, and it needs the optional include. A fresh ManagerContainer is built per row so no cached mode leaks between rows. The content check, that the stream reads "skin picture", only makes sense when a stream came back from a skin folder, so I guard it on both conditions. The found and mode expectations carry the resource name, so a failure points at the row.

Because the skin-folder-with-switch-on row now covers finding the picture, its stream content and the eSkinFolder mode, the test after it should keep only what is left: with a skin folder active, the program's own virid.ttf is no longer found and an error is raised. I will rename it aSkinFolderHidesTheProgramsResources so the name says that.

Lower down, the file closes the anonymous namespace and QX::NWL and then reopens them straight away before ManagerContainerLifetime. That test is a plain TEST and needs nothing different, so I will drop the break and keep one namespace block. The table test should produce the same three outcomes the old tests asserted, the trimmed test should still see the missing-font error, and the lifetime test should stay unchanged.